A parameter file's series lines are not range-checked, so an experiment can ask for values near the top of the int range. Then the combination sweep never ends, or the experiment is accepted with an absurd number of mutations. Such experiments should be refused promptly and reported as unrunnable.

Today enumerateSeries counts p, bits, m and k in int. Take a maximum like 2147483647 with a step of 10. Once the counter comes within a step of the maximum, the next step overflows. In practice it wraps and stays at or below the maximum, so the loop never ends, and signed overflow is undefined anyway. I widen the counters to long long and narrow them back to int only when handing values to the visitor, so the loop passes the maximum and stops. Then whyNotRunnable sees V_POP outside 3..300 and refuses the experiment.

There is a second gap. withinEngineLimits puts no upper bound on BR_MUT, so a P4 percentage of 2000000000 passes. I cap BR_MUT at 10 for tournament selection and at 10 × V_POP otherwise, and update the header comment and the error text to match. The tests pin both cases: the huge population sweep has to finish and be refused, and the oversized mutation count has to be refused.